The splitter refuses to overwrite its source by reopening each output path by name and asking whether it is the same file. That is a separate look at the file system from the files actually being written, so it can disagree with them. It also cannot tell whether the source is an ordinary file of bytes or how long it is. The read and write loops are copied between input and output files. I want the same-file decision, the file kind and the length all taken from the files the run already holds open. I also want one shared, interruption-safe way of moving bytes.

Today `OpenFile` offers `isSameFileAs(path)`. On Windows it opens the named path with `CreateFileW`, reads volume serial and file index from both handles, and compares them against a lazily cached `m_id`. Its `FileId` is protected, so callers cannot hold or compare one. Subclasses build a default object and then call `adopt`. The handle lives in `m_handle` or `m_fd` depending on the platform. Each subclass carries its own loop that chunks by `largestTransfer`, retries on `EINTR` and treats a zero-byte read as a short read.

The weak point is that the check works on a name, not on the open file. A path that does not exist yet simply answers false. And whatever the splitter then opens for writing is never compared itself. The planned copying between two open files also needs the raw handle of another file. That means handle access and identity have to be public.

So I make `Identity` public, add a `Handle` alias with a single `m_handle` and a `closed` sentinel, and expose `handle()` and `identity()`. I also add a static `statusOf(Handle)` that reports identity, whether the file is regular, and its length, for any handle. A static helper means the splitter can probably ask about the output it just opened in the same way as the source, with no second open by name. Construction takes the handle and path directly, so no object exists half-adopted. The loop moves into the base as `transfer(Direction, …)`. `throwShortRead` becomes a member because the copy path needs it too.

On edge cases, `identity()` throws when the system cannot tell, whereas `statusOf` returns none. On Windows "regular" means `GetFileType` is `FILE_TYPE_DISK` and the directory attribute is clear. A write that moves zero bytes is reported as disk full. `close()` marks the handle closed before releasing it, so the destructor never closes it a second time. `INVALID_HANDLE_VALUE` is not the `closed` value, so the open helpers must throw before construction, as `openForReading` does.

`InputFile` and `OutputFile` move to the new constructor and `transfer`. The splitter's overwrite refusal has to be rebuilt on identities of the opened outputs, which still needs a look. POSIX calls go through `SystemCalls`, probably so tests can fake them. Tests should pin down these cases:
- a hard link or different spelling of the source is caught;
- a pipe or directory is reported as not regular, and the length matches the bytes written;
- a file that shrinks raises the short-read message;
- an interrupted read resumes;
- a zero-byte write fails.